Taking a photo from the ONVIF camera driver writes the image file with Linux-only calls made directly in the driver. The driver therefore cannot build on any other platform, and the same low-level file handling is repeated elsewhere in the project. Saving a photo should behave exactly as it does today: a name that is a symbolic link stays a link and the file it points to receives the photo; the file is replaced in one step; an existing file keeps its permissions. The driver should get this behaviour from the project's platform layer and contain no operating-system file code of its own.

Today `TDriver::MakePhoto` takes a snapshot and throws `kEmptyPhoto` if it is empty. It then writes the file itself. It resolves the name through `FinalTarget` so that a link keeps pointing where it did, and builds the quoted name used in error messages, adding "(link …)" when the name is a link. It creates a `.zorvane-photo-XXXXXX` temporary with `mkstemp` beside the target. It sets that file's mode to the existing file's mode, or to 0666 masked by the umask, which it reads from `/proc/self/status` through `CurrentUmask`. It then writes with `WriteAll`, calls `fsync` and `close`, and finally `rename`s the temporary over the target. On any failure it unlinks the temporary, and it is careful not to call `close` a second time.

All of this is POSIX or Linux-specific: fcntl, sys/stat, unistd, `/proc`, and `mkstemp`. None of it concerns the camera. The other files I am converting (the log writer, the log form, the markdown renderer) have the same problem, so the right place for this logic is `platform/files.h`. I will move it whole into a single `ReplaceFileContents(AFileName, image)` call rather than keep a trimmed version in the driver behind `#ifdef`s, which would only spread the platform split into every caller.

The new helper has to keep every detail the driver relies on. Writes through a link must go to the link's final target. The existing mode must be preserved, and a new file must fall back to the umask-based mode. The temporary must sit in the target's folder so the final `rename` stays within one filesystem. A failed write, sync, close or rename must leave no temporary behind. The error texts, including the link form, should probably stay the same. The empty-image check remains in the driver and still runs before anything touches the disk. Once the helper exists, `CurrentUmask` and the includes for fcntl, stat, unistd, cerrno, fstream and `common/file_io.h` leave this file.

Tests should pin down the following. A photo saved through a symbolic link leaves the link in place and updates its target. An existing file's permission bits survive the replacement. When the write fails, for example because the folder is read-only, no `.zorvane-photo-` file is left and the error names the file. An empty snapshot throws `kEmptyPhoto` and leaves any existing file untouched.